Several desktop tests each keep their own private copy of a helper that waits for a condition while letting events run, with different timeouts (two seconds in the keyboard-only test, one second in the first-use test). They also each spell out the same scripted sequence of covariance-calculator dialogues: numerical method, notices, three grid-factor prompts, confirmation, constant and the optimistic-SE question. When that dialogue flow changes, every test must be edited in step. The tests should share one waiting helper and one description of the numerical covariance dialogues, with behaviour unchanged.

In this keyboard-only test, an anonymous-namespace WaitFor spins QApplication::processEvents in 20 ms slices until the condition holds or 2000 ms pass, then returns the condition. The first-use test has a near-identical copy with a 1000 ms limit. Both the covariance test and this one also script the same chain of expectations on t.dialogs before triggering the covariance command. This is duplication that drifts, not a bug.

I am moving both pieces into a shared DesktopSteps.h. WaitFor there takes an optional timeout. The first-use test passes 1000 explicitly, keeping its shorter limit. This file calls it with just the condition, so the default should probably be 2000 ms to preserve its current limit. The dialogue script becomes ExpectNumericalCovariance, which takes the ScriptedDialogs and queues exactly the sequence now written inline: "analytically or numerically?" answered No, the calculator notice, "Just so you know", three "Default grid factor" prompts answered "ok", the grid-factor confirmation answered Yes, the constant 0.5, and No to optimistic SEs. I am keeping it as a free function taking the dialogs rather than a fixture method, because the tests build their ports differently. This file then drops QElapsedTimer and includes the new header.

The order and answers must match exactly, since the scripted dialogs fail on any mismatch. The existing AllDone and covariance.computed assertions already check that the helper scripts the full flow. If those tests still pass unchanged, that is enough.